The PNG file tests each make their own temporary folder under /tmp with a hand-written mkdtemp helper. They list its contents with a private helper and delete it with an explicit remove_all at the end of the test. If an ASSERT fails partway through, the test returns early and the folder stays on disk. The same scratch-folder boilerplate is probably repeated in other test files too. I want these tests to use a shared scratch-folder facility that always cleans up after itself, however the test ends, so the folder logic lives in one place.

Right now the test file defines scratchDir(), which calls mkdtemp on a "/tmp/zyr-png-XXXXXX" pattern and quietly falls back to "/tmp" if that fails. It also defines entries(), which walks a directory with std::filesystem and returns the sorted filenames, hidden temporaries included. PixelsReadBackExactly and FailuresAreReportedAndLeaveNothingBehind both build paths by string concatenation, check entries(dir) against an expected list, and then call std::filesystem::remove_all(dir) as their last statement.

That cleanup only runs when the test reaches its end. ASSERT_TRUE(writePng(...)) and the ASSERT_EQ on the mkdir both return early when they fail, so a failing run leaves a folder behind in /tmp. The "/tmp" fallback is worse: if mkdtemp fails, entries() would list all of /tmp and remove_all would try to delete it. An RAII scratch directory in tests/support fixes both problems. Its constructor creates the folder, its destructor removes it, path() returns a std::filesystem::path, and entries() returns the sorted names as the local helper does now. I want it shared rather than kept local, because other tests that write files most likely carry the same helpers and can move to it later. Those call sites still need a look.

Using it here is mostly mechanical. Paths become (dir.path() / "p.png").string(), because writePng and readPng take std::string. The check becomes dir.entries(), and the trailing remove_all calls go away. Once the local helpers are gone, the <algorithm> and <filesystem> includes are no longer needed in this file. The other includes stay as they are, since mkdir and the address-space code still use them.

There are a few edge cases. The directory created with mkdir inside the scratch folder ("blocked.png") must be removed too, so the destructor has to delete recursively, not just rmdir. entries() must keep including hidden names, because the point of the "leave nothing behind" checks is to catch leftover temporary files from writePng's write-then-rename. It also has to stay sorted so the vector comparison stays deterministic. The object is declared const, so path() and entries() must be const members. The literal "/tmp/empty.png" in the failure test is never written, because the raster is empty, so it can stay as it is.

The existing tests already pin down the behaviour that matters: pixels read back exactly, failed writes report the path in the error, and only the expected names remain in the folder afterwards. If the helper gets its own test, it should check that the folder exists while the object lives, is gone after destruction even when it has nested contents, and that entries() lists dot-files.